Building a BAM index always writes straight to the final "path.bai" beside the file. If the build fails or is interrupted, a half-written index can be left where readers will pick it up. The index should be produced at a caller-chosen location, so a precompute job can write it somewhere temporary and move it into place only once it is complete.

Today BamFile::buildIndex reproduces the steps of sam_index_build on the already open file, then always saves through hts_idx_save_as to path + ".bai". Its error message names that fixed path. The GenomicIndex precomputation in BamSourceTypeManager needs to write through an output file that opens with the source as input, gives a write path, and commits at the end. That only works if buildIndex can be told where to write. I'm adding an optional indexPath parameter that defaults to an empty QString. When it is empty, the old path + ".bai" is used, so existing callers keep their behaviour. I'm adding a parameter rather than a separate function because the rest of the build stays identical.

The save call and the "Cannot write the index" message both have to use the resolved path, so an error names the file that was actually being written. The header comment needs to mention the new destination. A test should check two things. First, an empty indexPath still produces path.bai. Second, an explicit path produces a readable BAI there and leaves nothing beside the BAM. An unsorted file should still fail without writing.